The splash screen can only be left with a mouse click, and every key is ignored. A pupil who cannot use a mouse is stuck there. Return, Enter or Space should act as a click and open the menu. Other keys should leave the splash in place.

FormAvvio leaves the splash only through mouseReleaseEvent, which runs vaiAlMenu through eseguiProtetto when the left button is released inside the window. There is no key handler, so every key falls through, and the test avvioIgnoraITasti even pins that down. The widgets shared with the answer boxes are gaining a helper, tastoDiScelta: it accepts Space, Return or Enter with no modifier except the keypad one, and refuses auto-repeat. I reuse it here so the splash and the answers agree on which keys choose. A held key then cannot also fire again on the next form.

I add keyPressEvent beside mouseReleaseEvent, which needs QKeyEvent, and declare it in the header. A matching key is accepted and calls vaiAlMenu through eseguiProtetto, the same way a click does. Any other key goes to QWidget::keyPressEvent. The old test becomes a data-driven one. Return, keypad Enter and Space must leave a FormMenu and no FormAvvio once deferred deletes are flushed. Escape and A must leave the splash where it is.